When the system shuts down, or a service manager or `kill` sends SIGTERM, the labelling program does not end cleanly. The Firebird client can swallow the signal, so the program keeps running. It should close as if the user did it: open dialogs dismissed, window closed, selections kept.

Today main builds TfrmEtiquetado, connects programaTerminado to QApplication::quit and shows the window maximized. Nothing answers a termination request. The Firebird client installs its own signal handler at the first connection, and with it in the process SIGTERM can be taken by the engine while the program runs on. Even where the signal does kill the process, it ends abruptly. The window's normal close path, which probably saves the user's selections, is skipped. I'm letting the platform layer turn SIGTERM into a callback on the event loop and registering it from main with plataforma::alPedirTerminar. I'm not calling quit directly, because that would skip the close handling.

The callback first rejects every visible QDialog among the top-level widgets. A modal dialog runs its own event loop, and closing the main window underneath it would not unwind it cleanly. After that it calls ventana.close(), so the existing programaTerminado to quit connection ends the program as it does for a user. The test raises SIGTERM after opening a Firebird connection and pins down that the callback runs exactly once within the event loop.